The fuzz check on the block listing fails on valid output when the input is deeply indented and many blocks are open. Its length limit per source line is too tight. It should allow what the listing legitimately produces while still catching runaway line growth.

The check lets a listing line that matches a source line (compared after left-trimming) be at most the source line's length plus `analysis::kMaxBracketColumn` once, plus 8 for each of 21 tags. That budget assumes all tags share the indentation and together reach no further right than the deepest drawn column. The real bound is per tag. Each tag of the twenty tracked blocks, and the line's own, can add blanks up to the column limit, and this holds however deep the input's own indentation runs. So a deeply indented line with many blocks open can legitimately exceed the old limit, and the fuzzer reports a false failure.

I could raise the flat term, but any fixed constant still misstates what the code does. Instead I bound each of the 21 tags by `kMaxBracketColumn + 8`, which keeps the limit linear and finite, so real unbounded growth is still caught. I also rewrite the comment to match. A regression input should have deep leading indentation and nesting up to the tracked limit. It should pass the new bound, and a listing that pads past 21 column-limit spans should still fail.